The bspatch tests that read two real executable fixtures refer to them through compile-time definitions whose names no longer match what the build provides, so these tests fail to compile or find the wrong files. They should use the fixture-path definitions the build now supplies. That way the real-patch round-trip and truncation tests run again.

Two tests read the fixture executables through testing::readFile with MENDREL_FIXTURE_ONE and MENDREL_FIXTURE_TWO. These are the round-trip test, which checks that a real patch turns the first executable into the second byte for byte, and the test that every truncation of a real patch is an error. The macro names probably come from the build configuration, and the build side now defines the paths as MENDREL_FIXTURE_ONE_PATH and MENDREL_FIXTURE_TWO_PATH. So the old names no longer resolve, and the suffix also makes clear that the value is a file path rather than file contents.

My fix is to rename the two references in both tests and change nothing else. The ASSERT_NE check, the bsdiffBytes call and the limits all stay as they are. I still need to check the build files to make sure both new definitions are set for this test target. I also need to grep for any other test that still uses the old names. No new test is needed; these existing tests compiling and passing against real fixtures is the check.